Several places that run the game rules without a window (a test, the benchmarks, a screenshot tool) each define their own do-nothing IGameHost class. The copies are identical except for small details. There should be one shared silent host, so that the copies cannot drift apart further.

This test file defines its own TQuietHost. It overrides every IGameHost method with an empty body, answers 7 from GameoverScreen and returns 0.5 from TimeOfDay. The benchmark file has a near copy. That copy also has an Answer field and a DoNotOptimize call in SetStatusText. The screenshot tool has TSilentHost, which returns 0.0 for the time. These are the same idea written three times, so I want one header in the brimbal namespace with a TNullGameHost. It returns 7 from GameoverScreen and 0.5 from TimeOfDay, which is what this test already uses. Each user then includes that header in place of GameHost.h and drops its local class.

The small differences need a check. The benchmarks probably never set Answer, so always returning 7 should change nothing there. Losing DoNotOptimize on the status text could let the compiler cut a little work. The screenshot tool moves from 0.0 to 0.5 for the time, so I need to check whether any shot depends on TimeOfDay. For this test, the 20-tile board fixture should behave exactly as before, and its existing assertions should pass unchanged.